The view-geometry tests and the header they exercise do not match what the project's code formatter produces. The hand-aligned trailing comments and hand-wrapped initializer tables in the test are laid out differently from the formatter's output, so a format check or a formatter run on save turns these files into noisy, unrelated diffs. I want both files brought into line with the formatter's output so later edits show only real changes. Test values, case order, names and behaviour must stay exactly as they are.

The test file builds its parameterised cases with GeometryCase brace initializers. Each case is hand-wrapped over two lines, with the name, sizes and zoom on the first line and the expected values on the second. Further down, the ScreenImageMapping table packs three cases on one line and puts explanatory comments after the later entries. In EdgesPushViewBackInside, the trailing comment on the OriginX check is not aligned with the comment on the OriginY line below it. The ViewGeometry struct in the header has the same problem: its field comments are padded into wide columns. The formatter aligns these differently, so none of this survives a formatter run, and every run rewrites these lines.

I could keep the hand-made table layout by fencing it off from the formatter. But then these blocks would be formatted by hand forever, and the rest of the project relies on the tool. So I will accept the formatter's layout. Each of the last three GeometryCase entries then fits on one line after a break following the opening brace. The first entry, probably because it does not fit that way, comes out with one value per line. That is uneven to look at, but it is what the tool settles on, and fighting it would bring the churn back. The trailing comments in the test and in the header struct get realigned to the formatter's columns.

The main risk in a purely cosmetic pass is changing data by accident. Every GeometryCase must keep the same fifteen values in the same order: "Zoom1In400x300", 512, 512, {400, 300}, 1.0, then 0, 400, 0, 300, 56, 106, 56, 400, 106, 300, and so on for the others. The ScreenImageMapping entries must keep the same inputs and expected points. Each comment must stay after the entry it explains: "(-56) and (-106) exactly: 0" after {-102, -192, {0, 0}}, and the truncation note after {-103, -193, {0, 0}}. The "columns: no nudge" and "rows: nudged" comments must stay on the OriginX and OriginY checks. No field names or defaults in the header may change.

No new tests are needed, because no behaviour changes. The existing suite should pass untouched, with the same parameterised test names coming from info.param.name. Running the formatter over both files again should produce no further changes.